In the Flip filter's settings panel, the two checkboxes are laid out the same way in both languages. The Japanese labels "水平" and "垂直" are much shorter than "vertical" and "horizontal", so in Japanese the two controls sit too far apart. The Japanese layout should be tightened so the pair looks compact. The English layout should stay as it is.

CLfFlip::Panel returns a PanelSpec whose two checkbox entries, bound to horizontal and vertical, use fixed geometry. Both are 100 wide, one starts at x 10 and the other at x 120, whatever the language. Each entry carries both an English and a Japanese label, so the layout was sized for the longer English words. With the two-character Japanese labels, that leaves a wide empty gap. I'll read Japanese() once into a local and branch only the width and x of the checkboxes. In Japanese, each box is 60 wide and the second starts at x 80, keeping the same 10-pixel gap after the first box. English keeps 100 and 120. I'm leaving the panel's own size and the labels untouched, and I'll extend the comment to explain why the layout differs by language.

Because the geometry now depends on the language, the panel test that loops over "en" and "jp" should say which iteration failed. A SCOPED_TRACE on the language does that. The test should pin down that clicks land on and toggle the right flag in both layouts. In the numpy comparison test, I'll also change the structured binding to bind by const reference.